An answer's record of a chord progression, written self-contained, does not give the same bytes when it is read back and written again. This happens for a grand staff without metre whose answer and question chords each have a sounding harmony voice. It happens whether or not a MIDI profile resolver is installed and whatever program it gives the chords, including the piano's 0 and chords with stemmed quarter values. Records should be stable: reading and rewriting one must reproduce it byte for byte, so that stored answers can be compared and are not changed by simply passing through the program.

Two things break the round trip. The first is in GetInstrumentToWrite. A voice with its own MIDI profile that is not percussive always writes its program, even 0. When profiles are converted (vloVoiceInstConvProfile), a record can hold such a voice with no program at all. The reader, in ReadStreamPostprocessing, takes a voice without a lead sheet and without a stored program as having its own program 0. Writing that voice again then emits an explicit 0 that was not there before. I want 0 in converted mode to be written the way a resolved voice is written, which is not at all, so the reader's interpretation and the writer agree. I keep chord lead sheets out of this: the reader's fallback to own program 0 is said to apply to voices without a lead sheet, so for a lead sheet an omitted 0 might not come back as 0. I would rather keep writing its program explicitly. I name the converted condition once and reuse it for the existing branch.

The second is in the tStoredStems guard in WriteStreamV8. Today harmony voices have their drawn stems replaced, by sdNotSet, while writing, and the tones of an ordinary block chord each by the stem of its own pitch. A voice without metre stores no note values, so its notes are read without a stem. If I write the stems they were drawn with, for example quarter chords with real stems, the rewritten record differs. So for voices without rhythm I store sdNone, and harmony voices that have rhythm keep sdNotSet. The drawn stems are still restored afterwards, as before. I also note in the comment that beamed notes store derived stems and right snips, which a reader takes only for voices that store their beams or a stem setting.

The test should build the progression exercise's grand staff without metre, with answer and question chord voices and their sounding voices. It should cover no resolver, the piano's 0, another program such as 24, and quarter chords. For each case it should write self-contained, read back without unknown data, and check that the rewritten hex is unchanged.